When several identical USB programming cables are plugged in, `tonvar-cli ports` lists them with the same description. There is no way to tell which ttyUSB is which cable, or to find a name that stays the same across sockets. The listing should tell identical cables apart.

Today the header offers only UsbDescription, which builds "manufacturer product (vendor:product)" from the first sysfs folder above the port's device that has an idVendor. Two cables of the same model give identical text, and ttyUSB numbers change with plug order. sysfs already keeps the device's serial attribute, and udev keeps /dev/serial/by-id links that do not change when the cable moves to another socket. So I want two new lookups declared beside UsbDescription: UsbSerialNumber and StablePath. Each returns an empty string when nothing is found.

The vendor-id walk should become one shared helper, so the serial number is read from the same USB device folder the description uses. StablePath takes the by-id folder as a parameter, which lets tests point it at a temporary folder of links. It resolves each link and compares the result with /dev/name. One device can have several interface links, so I sort the matches and take the first. The ports listing then prints these as extra tab-separated fields and trims empty trailing ones. Tests should cover a missing serial file, a missing by-id folder, and the choice of the first name when several links match.